Three places read the stored position and title for a detector's serial number: the probe rows, the auto-detect dialog and the command-line probe. Each does it its own way. The dialog writes the stored values into its table but not into its own records. The rules for a missing or damaged file, and for a head without a serial number, should be the same everywhere. Then the table, the records and the terminal output agree.

Today DetectorRowsFromProbe skips a row with no serial and calls LoadChannelConfigFile. On Loaded it copies m_nPosition and m_strTitle from the stored config. On Damaged it passes the error to onDamaged. On Missing it does nothing. CAutoDetectDlg::ReadStoredConfigs runs the same switch but only calls SetText for the position and title columns, so m_pConfigs keeps whatever it held, probably out of step with what is shown. Cli::Probe loads into a fresh CChannelConfig and only reacts to Damaged.

I will lift the loop body into a free function, ReadStoredPlace(row, onDamaged), declared next to DetectorRowsFromProbe with a comment on its contract. It fills only position and title, leaves the row alone for no serial, Missing or Damaged, and reports Damaged through the callback. The dialog then writes the record first and fills both columns from it, including "-1" and the current title when nothing is stored. The CLI sets m_strSerial on its blank config before the call. I pass the damage handling as a callback rather than returning the status so each caller keeps its own reaction: ReportConfigDamageOnce in the dialog, and a message on err plus kFailure in the CLI.

The dialog no longer needs ChannelConfigFile.h. The CLI needs DetectorOrder.h. Tests should pin down that a row without a serial and a Missing file are untouched, that Damaged calls onDamaged once and leaves the row as it was, and that Loaded copies only position and title.